Recording or deleting a made shot updates the players' plus/minus balances through several separate database statements, guarded by a savepoint. On a server, each statement is a round trip. A shot's change and its taking back should each happen as one statement that succeeds or fails as a whole. The header should expose only what callers need.

Today AddPlusMinus opens a Savepoint and builds an UPDATE of INDEKSI over the on-court shirts using the eitherSide helper. It compares the changed row count with the player count, then inserts the missing rows in a second statement. Taking a shot back probably goes through parsePositionList and the public AdjustPlusMinusByPositions, which is yet another statement. So a single shot costs several round trips, and atomicity rests on the savepoint. EventStore still does its copy-and-delete as separate statements under a Savepoint, and I want one EXECUTE BLOCK there and here. A single block per operation fails as a whole, which lets me drop the Savepoint and the EventStore include. It also retires AdjustPlusMinusByPositions, and BySide can move into the source file's anonymous namespace together with the array include.

Edge cases matter. Empty places (shirt 0) must still count as no player. A shirt listed twice on court should be counted once, so I skip duplicates when collecting shirts and positions. Players without a row must still get one. The header comment should describe the new failure behaviour. The test that called AdjustPlusMinusByPositions loses those calls, and its balance check expects the untouched balance. Tests should pin down that adding and then deleting a shot restores every balance, including for newly created rows.